Saving an RTF file drops its default tab width and its footnote and endnote placement and numbering. This happens with files from LibreOffice, TextEdit or Word. Tabs then line up differently in other programs, and note numbering changes. A save should write both settings back as the file had them.

Today `fromFirstCharacter` reads the page setup from the attributes on character 0: the paper size, the margins, `docMirroredMargins` and `docGutter`. It never looks for a tab width or for note settings, so the writer has nothing to emit. I am adding `docDefaultTabWidth` and `docNoteSettings` to that read. The tab width follows the gutter pattern: it must be positive and below `kLargestGutterTwips`, it is rounded with `std::lround`, and it falls back to 0, which writes nothing. Reusing that bound is a bit loose, but it keeps junk values out. The note settings are a UTF-16 string attribute, stored as UTF-8 and left unset when absent.

The settings struct, the export page values, the editing-page copy and `TextDocument::addDocumentAttributes` all need the two new fields. The writer emits `\deftab` only when the value is positive. It writes the note words only if they are plain control words, because a stray brace could break the header's grouping. The round-trip test should pin the values per fixture. That means 709 and the office note words for LibreOffice, 720 with no notes for TextEdit, and the expected note words for Word. Each should survive the editing page and a second save.